The seven-line scale-search benchmark only times preparing the search and choosing the "no alterations" option. It never exercises what happens when a user clicks a line in the scale search window, so that path's cost goes unmeasured. The benchmark grid should also better resemble a typical progression, so that the timing reflects realistic use.

BM_Recherche_Gammes_Sept_Lignes fills a Grille with seven lines of key and chord. Each iteration calls Preparer_Recherche_Gammes, builds a Recherche_Gammes window, chooses Option_Gammes::Sans_Alterations and reads Resultat().Lignes. The user's next step, clicking a line, is never timed. I add a call to fenetre.Cliquer_Ligne(1) after the option is chosen and before the result is read. That way each iteration includes the click and the recomputation it probably triggers. I'm not adding a separate benchmark, so the existing one keeps covering the full user sequence.

Index 1 is the second line. I'm reshaping the grid so that this line and its neighbours make a more plausible progression. Line two becomes "C Maj"/"E m7". Line three becomes "A MinH"/"D m7". Line six changes from "A MinH"/"A m" to "C Maj"/"A m7". The third line stays in A harmonic minor, so a mixed-key case remains. I still need to check that Cliquer_Ligne accepts an index into the grid's lines, and that index 1 is valid for seven lines. The loop setting Tonalite from lignes[i][0] stays as it is.